The end-to-end test helpers can only start the real program as a tour: a fresh home, a written script file and a fixed set of headless flags. Tests that want to check how the program handles bad command lines, missing or unreadable scripts, or particular environment variables have no way to launch it with arbitrary arguments and environment. They need a general launcher that still captures the exit status and all output.

Today runTour does everything in one step. It writes the script to tour.txt under the home, builds a shell command from UMBRASCOPE_BIN with --headless, --clock manual, --audio null, --home and --script plus extraArgs, appends 2>&1, runs it through popen, collects the output into a buffer, and turns the wait status into r.status, or -1 when WIFEXITED is false. The popen and status part is generic, so I'll pull it into runProgram, which takes a raw argument string (still a shell command line, so the callers do their own quoting) and an optional environment prefix of NAME='value' pairs. Putting the assignments in front of the binary sets them for that one process only, and the process environment of the tests stays untouched. runTour then becomes a thin wrapper that writes the script and passes its usual flags, so existing tests behave as before.

I'll also redirect stdin from /dev/null. A test that runs the program with odd arguments should never block waiting on the terminal. An empty environment just leaves a leading space, which the shell ignores. Tests should probably pin down the exit status 2 and the "Cannot read the script" message for a missing script, and the reading of a script that has CRLF line ends.